Engine errors are built all over the codebase with an SQLCODE and a hand-typed SQLSTATE side by side, and some sites use bare numbers such as -104, -1024 or 100. These pairs can drift apart, so the same error can carry a different SQLSTATE depending on where it was raised. I want each engine SQLCODE to map to one authoritative SQLSTATE, and I want the CLI layer to stop relying on magic numbers for "no data" and "no connection".

In the CLI file, `fromEngine` and `fetch` compare the engine return code against a literal 100 to detect end of data. In `connect`, when no current session exists, the code builds a QError that pairs `kSqlNoConnection` with a hand-written "08003". If that pairing ever disagrees with the state used elsewhere for the same code, the client sees inconsistent states. The fix elsewhere is a single error table. `engineError` looks the SQLCODE up in that table and takes its SQLSTATE from there, falling back to "58004" for unknown codes. So I switch `connect` to `engineError(kSqlNoConnection, {})` and drop the literal state. The outer diagnostic stays "08001" from `error(dbc, ...)`, and only the engine text, produced by `setSqlca` and `engineText`, depends on the row. I also replace 100 with `SQL_RC_W100` in both places so the no-data check reads the same as the console code.

I keep `raiseWithState` for the rare site that really needs a non-table state and use the table everywhere else. That way a typo cannot reintroduce drift. The behaviour of `fetch` is unchanged: a warning of 100 or any negative code still moves the cursor to AtEnd, and 100 still returns SQL_NO_DATA without adding a diagnostic. A test should connect without a current session and check that the native error equals `kSqlNoConnection`, that the SQLSTATE is 08001, and that the message text matches the table entry. A second test should fetch past the last row and check that SQL_NO_DATA is returned with no diagnostic records.